The declaration of ReduceRgbTo8Bit, like several other declarations in the imaging headers, has a parameter line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

Right now the second line of the ReduceRgbTo8Bit parameter list carries everything from dst through int dithering. That makes it longer than the limit the rest of the code keeps to. The third line holds only errorLimit and flags. The other lines are aligned under the opening parenthesis, and that part is fine. The likely cause is a hand edit that was never run back through the formatter. Other headers show the same kind of drift in ResizeBicubic, CropImage and ValidateResample, and some of those declarations could even be joined onto fewer lines.

I'll move int dithering down so it sits with errorLimit and flags. The alignment under the parenthesis stays as it is. I could put one parameter per line instead, but the surrounding declarations pack parameters densely, so I'll keep that style. The name, parameter order, types, [[nodiscard]] and the comment above it all stay exactly as they are. No behavioural test applies here. What matters is that the code still builds against the definition and that running the formatter over the file gives no further edits.